Today the HTTP API only lets a client read a whole node or set one value, and it shows raw integers only. There is no way to GET a single data ID, and a data ID must be given by number. A client also cannot learn what the data IDs are called or what units they use. The dashboard has nothing to chart from after it reloads. I want GET of one value, data IDs addressable by the name the names list gives for the node's type, and values reported beside their unit and symbol. I also want a full list of names with units, and a way to fetch the last minute of charted values and sets.

Right now `handle` treats any path of three or fewer segments as a read and anything longer as a write. A GET on /api/nodes/{id}/{dataId} is answered "method not allowed". The data ID segment has to pass `number(seg[3], 3, 0, 255, dataID)` or the request gets "bad data ID". `node` hands out each row's id, name, unit, text, settable flag and raw `values`. `link` hands out only the raw statistics. Nothing lists the name tables, and nothing remembers past sets, so a client has to hard-code IDs and unit scaling.

I'll split the routing on whether the path names a value, which means four or more segments, and not on its length as a read. GET is allowed anywhere. PUT is allowed only on a value path. The open-reads exception keys off `get` itself. The data ID segment may now be a number or something name-like: letters, digits and underscore, starting with a letter, at most 64 characters. The name is matched exactly against the rows of the node's type, so "gps_mode" finds nothing. Starting `dataID` at -1 marks "a name was given". A number still parses as before, and "1abc" fails both checks and stays a 400.

Turning a segment into a row needs the node's type, so Vehicle gains `typeOf`, which gives -1 for an unknown node, and `read` for one element through getData. I'll put the lookup in one `resolve` step shared by GET and PUT. With a number, the row may be null because the ID may not be listed, and a PUT should still pass that through as before. With a name on an unknown node the answer is 404 "no such node". A name the type lacks gets a 404 that names the type. For GET, a null or unreadable row is 404, and a library error code comes back as 404 with the code and its name. The reply carries the raw `value`, `inUnit`, `symbol`, `unit` and `text`. I'd rather put the unit conversion in Snapshot next to the stream code than repeat it here. When the scale is 1, `inUnit` stays the integer.

Names and history are two more listing routes. `names` builds on `DataNames::rowsOfType` and the link rows, and uses DataUnit for each row's symbol, scale and decimals. `history` returns the History's JSON as of now. History is the one real design cost. Every set has to be recorded, refused ones included with their code, so Api holds a non-const `History&`. `handle` stays const because only the referent changes. The header comment's "const, any thread" is no longer true, so it should say `handle` runs on the server's one I/O thread, as the history does. The constructor changes too, so whoever builds Api probably needs updating to pass a History, which is worth checking.

`node` also gains `inUnit` and `symbol` per row, and `link` gets a `units` map beside `statistics`. Every statistic is a count, so its value stays the raw integer. The stream's whole-node messages should carry `inUnit` and `units`, and its delta messages `inUnit`, in the same style, so every client sees one vocabulary. The doc comment should list the new routes and explain the name rule.

Tests should check the following. GET on a numeric and on a named data ID gives the same value. A lowercase or partial name gets a 404, and so does a name on an unknown node. A number outside the names list gets the "no readable data ID" 404. PUT on /api/nodes/{id} and POST anywhere are 405. A GET on a value path without a token passes only when reads are open. A PUT by name sets the right ID and shows up in /api/history with its code, including when the set is refused. `inUnit` equals the raw value for unscaled units and the scaled number otherwise.